Undo of the last write can report failure even when the files were actually restored. This happens when the rescan afterwards fails, or when the record turns out to be already undone. Undo should say plainly whether it restored anything. Problems after the restore should appear as warnings, not as a failed undo.

Today Editor::undo calls undoLastWrite, rescans the disc folder and always logs kUndone. If scanDisc throws, the exception escapes, and the caller sees the whole undo as failed even though the files on disc are already restored. The undo logic is also changing. undoLastWrite now returns an UndoResult that says whether it really restored files or only found the record already undone and dropped it. That result can also carry warnings, for example a record that could not be removed. The editor has to pass both of these on.

So I make undo return the bool from result.undone. I wrap the rescan in a try/catch that turns any std::exception into a warning built from kRescanFailed plus e.what(), through the new appendWarning. I also forward result.warnings and log kAlreadyUndone when nothing was restored. Refusals from undoLastWrite itself still propagate, because those mean nothing was written. Tests should cover three cases. First, a failing rescan after a successful undo gives a warning and a true return. Second, the already-undone path returns false and logs kAlreadyUndone. Third, the result's warnings reach the state.